The exported picture of a plain is cut short. The right point of the easternmost hex and the bottom border of the last row fall one pixel outside the image. A town name on the first or last column that is longer than its hex is clipped at the picture's edge. The picture should hold the whole level: every border, and every such name in full, with the image growing beside the hexes as far as the names need. The help page's legend pictures should also be drawn by the map painter itself, each distinct, so the legend matches what the map shows.

Today `RenderPlain` sizes the buffer to exactly `area.PixelWidth()` by `area.PixelHeight()` and asks the painter to draw into a clip of the buffer's own size. Hex borders on the right and bottom are drawn on the pixel just past that extent, so the easternmost hex's right point and the last row's bottom edge are lost. Names are drawn centred on their hex, and a long name on the first or last column runs past the buffer, where it is cut off.

The clip rectangle for the hexes needs to be one pixel wider and taller. Beyond that, the picture has to grow sideways to fit names. One option is a fixed margin of `NameReach()` on both sides. That would leave empty bands on every export, even when no name needs them. I would rather ask the painter for each name's box with a `NameBox`, computed from the same placement `DrawHex2` uses, and widen the picture only to the boxes that actually overflow. That means translating the view by the new left edge, filling the whole picture with the background, drawing the hexes as before, and then drawing just those overflowing hexes' second pass again inside the two side strips. Clipping to the strips keeps the hexes from being painted twice.

Wrapping is the awkward edge case. `PlacesIn` can return places beside the area, such as the wrapped copies of column 0 or of the last column. Those must be skipped by their corner: anything left of 0 or past the last column's corner is not part of this picture. Otherwise a name would be counted twice or would widen the wrong side. An empty plain or an unknown level still renders as one unknown hex, now 51 by 43.

The existing tests move with this. The small-map sizes gain one pixel in each direction. For the real-world map, the width is no longer fixed, because names on the outer columns may widen it. I measure the extra width against the hex width, require it to be at least zero and below 64, and shift the "every pixel belongs to a hex" scan right by that amount. I use the extra width as the left offset, which assumes the widening lies on the left. The new test puts the same long name at (3, 5) and (62, 0), on both sides of the wrap. It checks that the picture widens by more than 20 pixels on each side and equally each way. It also checks that no town-name pixel lands on the outermost columns, so the name's rim stays inside, and that each side strip holds some letters. In the no-name case it checks that a pixel in the last column and one in the last row are not background.

For the legend, the help page refers to pictures through `src="legend:…"` sources. The test reads the page from a path the build provides, `VEXLOR_HELP_PAGE`, which the build setup still needs to define. It collects at least 26 names and paints each through `PaintLegendPicture` from a new `mapview/legend.h`. Each picture must be at least a hex wide and must differ pixel for pixel from every other. That catches a terrain or marker silently falling back to the unknown hex. The ocean picture must equal a one-hex ocean map rendered by `RenderPlain`, which ties the legend to the real renderer rather than to a copy of it.

The includes follow from this: `fstream` and `iterator` to read the page, plus the legend header. The painter also needs `NameBox`, `NameReach` and a public `DrawHex2`. Markers are split out so that `DrawHex2` and the legend can share them.